Several constructor and virtual-method parameters in the thread headers either shadow members with the same name or use PascalCase, unlike the camelCase used elsewhere. This clutters shadowing warnings and confuses readers. I want consistent, non-clashing parameter names, with no change in behaviour.

Right now `FilterState` takes `state` and returns it unchanged, and `StateChanged` takes `state` and ignores it. The thread class probably has its own `state` member, which makes the parameter shadow it. A reader of an override can't easily tell which one is meant, and a build with shadow warnings flags it. `THeldList` takes `List` and stores it in `list`, two names that differ only in case. The same patterns appear in the sibling headers: `collection(collection)`, `thread(thread)`, and PascalCase `Initial` and `NewBlock`. I'll rename them all together so the set stays consistent. `newState` and `threadList` say what the values are.

I could rename the members instead, but they are used throughout the implementation, so that would ripple much further. Parameter names don't affect overriding or calls, so subclasses that override `FilterState` or `StateChanged` still compile. Their parameter names may be worth aligning, but that still needs a look. There's no behavioural change to test. A build with shadow warnings enabled should come out clean for these declarations, and the existing tests should pass, with `THeldList` still locking on construction and unlocking on destruction.